Once an addition to the importer has begun, code that looks at it later has no way to ask what name it was announced under. Callers need the running addition to report the same name that the started signal carried, so what they show stays consistent.

Today startNext emits started with one of two names. If error is not Error::None, it emits m_current.source and then fails. Otherwise it emits wallpaper.name, which the code may have set from info.fileName(). Neither value is stored afterwards. A caller that did not catch the signal, such as a view that opens partway through, would have to rebuild the name from the source, and that can differ from what was announced. I plan to add a shownName field to the per-addition state and a currentName() accessor in the header that returns it. I will assign it just before each started emission.

I set it at both emit points, including the early error path, so the name matches the signal exactly instead of coming from a second derivation. The open question is when shownName is cleared. m_current is probably reset when an addition finishes or is cancelled, which would leave currentName() empty when nothing is running, but I still need to check that reset. A test should confirm that currentName() equals the name passed to started on both the error path and the normal path.